When the plugin is loaded in a host, the host has no coverage showing that the plugin offers an editor and can open it. We need it to open its own fixed square editor, 480 by 480, so hosts can show a proper UI. The host-level test suite should confirm this.

The ModuleHost tests already create an instance through createInstance. They check that it lists its twelve parameters and then bypass, and that automated recording makes a loop that plays back. Nothing yet checks the editor. A host asks hasEditor and then calls createEditor. Any editor work elsewhere in the project needs a test through that same path, not a direct construction of the editor class, so the test catches cases where hasEditor returns false or createEditor returns nothing.

I'll write a test that asserts hasEditor. It wraps the result of createEditor in a unique_ptr, asserts it is not null, and expects the width and height to both be 480. Order of destruction matters. The editor holds a reference to its processor, so I reset it explicitly before the instance goes out of scope, and I leave a comment saying why. Otherwise the declaration order would decide it, and since the editor is declared after the instance, it would still be destroyed first.